The camera simulator always stops when the process that started it ends, so it cannot be left running in the background from a shell or script. Users need an opt-in `--daemon` mode that keeps it alive after the starter exits. Plain runs should keep the tie to the parent, so no stray cameras outlive a bench.

Right now main installs SIGINT/SIGTERM handlers and then always ties itself to its parent. It records getppid(), calls prctl(PR_SET_PDEATHSIG, SIGTERM), and returns 0 if the parent already changed in between. That is right for test benches, but it makes detaching impossible. Even without the death signal, a terminal closing would send SIGHUP. So I add a daemon flag to SimOptions, parse `--daemon`, and document it in usage, including that a daemon is stopped with SIGTERM.

In main, the parent-death setup moves into the non-daemon branch unchanged. The daemon branch calls setsid() so the process leaves the starting session, and it ignores SIGHUP as a second guard. I don't fork into the background here; the caller can background it. setsid() fails if we are already a process-group leader. I ignore that, since the SIGHUP ignore still helps. Tests should check that a plain run dies with its parent, and that a `--daemon` run survives its parent and still exits on SIGTERM.